For interactive problems, the JSON round report currently looks like any ordinary checker round. When the interactor breaks, the report says the checker failed, and nothing marks the round as interactive. Tools that read the report then blame the wrong component. The report should flag interactive rounds and name interactor failures as such.

Right now RoundJson writes the verdict straight from VerdictName(r.verdict). When the verdict is TVerdict::CheckerFailed it adds a "checker_failure" field with r.checkerFailure. For an interactive round (r.interactive) the interactor seems to report its failures through the same CheckerFailed verdict. So a broken interactor shows up in the JSON as a checker failure, with no sign that the round was interactive at all.

I'd rather not add a new TVerdict value, since that would mean touching every place that switches on the enum. Instead I'll decide at the point of output. interactorFailed is r.interactive combined with CheckerFailed. In that case the verdict string becomes "interactor failed", and the failure text goes under "interactor_failure" instead of "checker_failure". I'll also emit "interactive":true on every interactive round. Non-interactive output stays byte-identical. The text summary in FirstFailureLine needs the same wording. I want tests to pin down both kinds of CheckerFailed JSON output: interactive and non-interactive.